A skin keeps plain pointers to its bone and armature and does not own them. If either is destroyed while the skin is still alive, for example when a display outlives its armature, the skin goes on dereferencing freed memory when it computes its transforms or when someone calls getBone(). We want the skin to notice that its bone or armature is gone, and then to be positioned and drawn as an ordinary sprite. It must not crash or read garbage.

Right now Skin stores raw Bone* and Armature* pointers. updateArmatureTransform concatenates _bone->getNodeToArmatureTransform() with _skinTransform. getNodeToWorldTransform and getNodeToWorldTransformAR prepend _armature->getNodeToWorldTransform(). The null checks only catch pointers that were never set, not objects that have since been destroyed. Adding retain/release would fix the dangling pointers, but it would make the skin keep its bone and armature alive, and it could create an ownership cycle. So I'll switch both members to non-owning Link<Bone> and Link<Armature> from ArmatureLink.h, which should read null once the target dies. I'll also document on setBone that nothing is held.

Each use should read the link once into a local (bone = _bone.get(), armature = _armature.get()) and then check and use that same value, rather than calling get() twice. In updateArmatureTransform a missing bone simply leaves _transform untouched. The world-transform functions fall back to the local transform when the armature is gone. setBone should ask the incoming bone argument for its armature, not _bone. When the bone passed in is null or has no armature, the old armature link stays as it is, which matches what happens today. getBone() returns _bone.get(). A test should destroy the armature, and separately the bone, while a skin still exists. It should then check that getBone() returns null, that the world transform equals the skin's own transform, and that drawing works without faulting.